When a document open in the IDE editor is formatted, the editor's text gets reformatted and saved elsewhere. The add-in still needs to leave a backup of the file as it was on disk, the same backup the command-line in-place replace writes. Today that backup only comes out of the full replace path, which also writes the file. We want the backup on its own. It should behave exactly like replace's backup: refuse when the file changed since it was read, never follow a symlink at the backup path, and keep the original's mode and owner.

Right now `InPlaceFile::replace` does everything inline. It re-reads `fileStatus(path_)` and bails out with WriteBackFailed if `isSameFileVersion` says the file moved on since read(). Then, if a backup extension is set, it builds `path_ + "." + backupExtension`, refuses a symlink there, and writes `bytes_` atomically with the current mode and owner. A failure at any of those steps gives BackupFailed. Only after that does it write the formatted text. The editor path has no use for replace's write-back, because the editor owns the new text, so I need the backup step by itself.

I'll pull the backup body into a private overload that takes the already-fetched `FileStatus`, so replace keeps doing a single stat and its results stay as they were. On top of that I'll add a public `writeBackup(extension)` that fetches the status itself and returns false on a version mismatch before writing anything. That check matters: backing up a file someone else changed would save the wrong bytes. I'll skip adding another result enum, since a bool is enough for the caller to report. Tests should cover three things: a stale file makes writeBackup return false and leaves no backup, a symlinked backup path fails and the link's target is untouched, and the backup gets the original's bytes and mode while the source file stays unmodified.